Brushing ('b') and spinning ('r') a point cloud go straight to the device and leave nothing in the display list, so these views cannot be replayed or redrawn like other output. The brushing and spinning flags are cleared only on the normal path, so a call that ends early can leave them set. When the host sends a label longer than the space it announced, the whole label is buffered before being cut. Both operations should be recorded in the display list first, the flags should always be cleared, and oversized labels should be cut without being held whole.

Right now `op_brush` reads the data, the variable and point labels and the flags, then calls `zbrshz_` with raw pointers to those local blocks, an all-zero `zero` block, a local `count` and `mode`, and a null pointer. It builds the reply from the local `flags` and `count`. `op_spin` has the same shape with `zspinz_`. Neither call leaves a record in the display list, so once the device has drawn a brushing or spinning view there is nothing to replay it from. I want each operation recorded first, and the device to work on the entry's own copies, not on buffers that go away when the handler returns.

So each handler first builds the entry and then hands it to the device. For brushing, the display-list call takes the data, the dimensions, `lv` and `lp`, both label sets, the work and flag blocks, a starting count of 0 and mode 1, and it returns a `BrushRecord&`. `zbrshz_` then takes that entry and its `mode`. With that the `zero` block is no longer needed. Because the device now writes into the entry, the selection loop must read `entry.flags` and `entry.count`. The local `flags` may no longer change, and reading it would silently send back the flags the host sent in. Spinning gets the same treatment through a `SpinRecord`. The display-list functions and the new device signatures live in other files, and I still need to check those and how long the entries live, since I hold references across the reply.

The flags are a separate problem. `brushing = 1` is set after `require_live`, and `brushing = 0` runs only as the last line, after the reply. If the device call or a reply ends the handler early, the flag stays at 1. A small scope guard fixes this: it raises the flag on construction and lowers it in its destructor. On the normal path it lowers the flag at the end of the function, which matches today's timing. Whether the early ends go through C++ unwinding (the project has an abandon mechanism) needs a look, because the destructor only helps if they do. I prefer this to adding a manual reset at every exit point.

Label reading has a cost problem of its own. `read_labels` calls `read_text(len)` for each label, so a label far longer than the announced `total` is fully allocated as a string before being clipped. Instead I clamp the length with `std::max(read_int(), 0)`, read only the `kept` bytes that fit in the space left, and discard the rest in chunks of at most 4096 bytes, stopping if the wire hits EOF. I also advance `at` by the announced `len`, not by what was actually read. That keeps offsets consistent with the protocol, and since `start` is clamped to `size`, no offset can point past the block. When `start` already equals `size`, `kept` is 0 and the whole label is dropped, which still keeps the protocol in step.

Other edge cases: a negative length counts as zero. With `nr` of zero the selection is empty and only `which` and the count 0 are sent. The selection never goes above what the device counted, and the count sent always equals the number of indices that follow.

Tests should cover these points. A label set whose total length exceeds `lp` should leave the following flag block read correctly, give offsets that stop at the end of the block, and not allocate the oversized label. Each brush or spin call should add one display-list entry. The reply count should equal the number of indices sent and be no more than the device's count. The brushing and spinning flags should be back at zero after both a normal return and an early one.